The sources are laid out inconsistently. Some switch statements put each `case` label and its `return` on separate lines even when both fit on one, long string concatenations break at arbitrary points, ternary continuations and trailing comments do not line up, and chained builder calls are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want the whole project in one consistent layout that an automatic formatter can reproduce. Nothing the program does or prints may change: every message, name and result must stay exactly as it is.

This file builds the human-readable account of a status exchange. `DescribeStep` turns each `ExchangeStep` into a line of text. `FailureOf` maps an `Outcome` to a `Failure`, with a short reply becoming `Failure::Short` when `replyBytes` is below `StatusReplySize`. `FailureName` gives each failure a short name, and `DescribeExchange` puts the steps and a result line together. The logic is fine. The problem is the layout. Trivial `case X: return Y;` arms are spread over two lines, the concatenation for `SendFailed` breaks before `(s.error ? ...)` instead of before `" could not be sent: "`, and the `Late` message wraps earlier than it needs to. The same habits show up in the other files: `OutcomeName`, `StateName`, `StatusDatagram`, `DiscoveryDatagram`, the trailing comments on the `Outcome` enum and the `Exchange` fields, and the CLI11 chains in the parser.

I want the formatter to own the layout rather than fix these by hand, which would drift again. That means short case labels on a single line, a column limit of about 120, trailing comments aligned with two spaces before `//`, and chained calls broken after the object (`discover` on one line, `->add_option(...)` on the next). I then apply it to every source file at once so the style is uniform, rather than to this file alone. Hand-editing only the worst spots is the obvious alternative, but it would leave the next edit free to reintroduce mixed styles. A single formatting pass keeps the churn to one change that touches no behaviour.

The case that needs care is any line that stays too long even after collapsing. In `DescribeExchange` the `Failure::Oversized` arm returns a message that already spans two string literals, so it has to keep its label on its own line with the body below. That is expected, not an inconsistency. The ternary in the `Received` case shifts its `:` by one column to line up under the `?`. That shift is cosmetic too.

The main thing to guard is that no string changes. Re-wrapping concatenations must not add or lose a space, and it must not split a literal differently so that the joined text changes. I check each rewrapped message piece by piece. The `SendFailed`, `Late` and `GaveUp` texts, including `"no socket"`, `": ignored"` and `": gave up"`, must read exactly as before. The same goes for the parser's help strings, which are adjacent literals that the compiler concatenates. Enum order and values, and the `switch` fall-through to `break` for `Outcome::Reply`, stay as they are.

The existing tests should pass without any edits to them. That is the real check that this is layout only. The checks that matter most pin the exact text of `DescribeStep` for each step kind and of `DescribeExchange` for each failure, together with `FailureName` and `OutcomeName`. If the build can run the formatter in check mode, adding that probably keeps the layout from drifting again.